The settings file reader and writer rejects any write whose section name contains ']' (and names with line breaks or '=' cannot be held either). Instance names come from the host's command line, so some instances cannot save their settings at all. Every instance name should map to a section of its own that reads back what was written. Separately, settings files that Windows editors saved as UTF-16 should be read, and written back in that same encoding, not turned into garbage.

Today the lookup trims the section name and matches it directly against section lines. WritePrivateProfileString refuses a section containing ']' because such a line could not be parsed back. The file's bytes are split as UTF-8, so a UTF-16 file (with a BOM, or little-endian without one) matches nothing. My fix for names is a single mapping applied on both read and write, exposed as ProfileSectionName. A name a section line can hold stays as it is, so hand-edited files keep working. A name holding ']', '=', a line break or NUL, or one starting with '%', becomes '%' plus the name with those characters and every '%' percent-encoded. Plain names never start with '%', so mapped and plain names cannot collide. I prefer this to rejecting more names, because rejection simply loses those instances' settings.

For encoding, I detect a UTF-16 BOM, or an ASCII first byte followed by a zero byte. I decode to UTF-8 and re-encode on write in the original kind and with the original BOM. If the decoded text does not round-trip to the same units (odd length, unpaired surrogates), the file is still read but never rewritten. Tests should cover a set of awkward names each reading back its own value, plain sections staying untouched, the exact mapped forms, and the three UTF-16 variants written back byte for byte. The old test expecting "in]st" to fail must go.